The test helpers keep growing their own copies of the same fakes for the main window and the prompt dialogs. The page-view helper header has a RecordingMainView and a RecordingPrompts under folia::testing. The editor helper header has another ScriptedPrompts. Other suites use yet another set under folia::test. These copies drift apart in containers, behaviour and namespace. Every test should share one main-view fake and one scripted prompts fake in one namespace, so that a fix or new recording lands everywhere at once.

Today the page-view helper header declares RecordingMainView and RecordingPrompts in folia::testing, next to makeDocument, putRow, xOfColumn and yOfRow. RecordingMainView keeps every caption in a vector and the enabled and checked states in public maps. RecordingPrompts answers messages with Ok and counts any other dialog as unexpected. The editor helper has its own ScriptedPrompts, which serves file dialogs from a deque. The shared header the other suites use already has RecordingView and a ScriptedPrompts in folia::test, but that one keeps only the last caption and returns a single fileToOpen.

Rather than keep three variants, I am making the shared header the one source. I am widening it so it covers what the local copies did. RecordingView will keep a captions list alongside caption. ScriptedPrompts will take separate scripts for input boxes and for file dialogs, log both open and save requests in dialogs, and cancel any dialog that is not scripted. Its records will become QList. I am not keeping the unexpectedDialogs counter. No page-view test seems to rely on it, but that needs a check.

This header then includes the shared fakes and moves its helpers into folia::test. Callers change with it. WidgetMainView derives from test::RecordingView and reads enabled state through isEnabled instead of the public map. The using-declarations switch namespace. Size assertions compare against a plain 1, because QList::size is signed. The import and picture-loader tests that used a RecordingPrompts switch to ScriptedPrompts. The existing assertions on the message count and text should pin down that messages are still recorded and answered the same way.